The damaged-block robustness test covers only the block's own files (TN.ARE, TN.LIN, TN.CRD, TN.PNT, TN.TBX, TN.TTX, INFO.TXT). Real blocks also carry an area attribute table in dBase format plus its index, and those are read through the attribute register whenever areas are read. A truncated, missing or garbled table or index could still hang or crash the reader, and nothing exercises that today. The test should build a block that has such a table and index, confirm that a clean read finds the attributes, and then damage those two files in every way it already damages the others.

Right now the fixture writes the block files, snapshots them into `original` using `kFiles`, and the test body calls `readAll()` once before asserting that the log is empty. `readAll` reads areas (both as boundary and not), lines, line symbols and points, but the areas never have attributes. So the register's table and index path is never hit, clean or damaged. The damage loop walks `kFiles`, so whatever goes into that list gets the full set of treatments: missing, empty, or a directory in place of the file.

In setup I'll create P1600.DBF with `platform::DbfTable::create`, with a numeric CISLO and a character NAZEV field, and append two rows keyed "2" and "1". I put them in descending order on purpose, so the index does real work. The index file isn't something I want to hand-craft. Instead I call `readAll()` in setup before snapshotting, which probably makes the register build P1600.IND. That means `original` captures a valid index too, and both files can go into `kFiles`. Taking the first `readAll()` out of the test body follows from this.

To show the clean read really goes through the table, `readAll` counts areas whose `PropertyText("NAZEV")` is non-empty into a new `named` member. The count is guarded on `areas` being non-null, since damaged reads may return nothing. Two areas read two ways means the clean count should be 4. Since `named` keeps accumulating during the damage loop, the check has to come first in the test. I'm relaxing the log check from ASSERT to EXPECT so that a log failure no longer stops the damage loop from running. It still needs a look whether `log.texts.front()` on an empty vector is evaluated only when the check fails.